Each member of MappedFile has to be transferred and reset by hand in its move constructor and move assignment, and its destructor must remember to release the mapping. Adding a field risks a moved-from object unmapping memory it no longer owns. Ownership and cleanup should be automatic and hard to get wrong.

Right now MappedFile defines its own destructor, which calls close(). It also defines a move constructor and a move assignment, which std::move m_path and std::exchange each of m_data, m_size, m_open_empty and m_mapping. The assignment guards against self-move and closes the target first. close() calls munmap when m_data is set and then clears it. This works, but every member is listed twice, so one forgotten field means a double release or a leak. I'd rather not keep patching those lists. I want cleanup and move semantics to come from the members or from header-level defaults, so the out-of-line special members in this file go away.

The header probably needs matching edits, and one thing still needs a look: whatever now owns the mapping must call munmap exactly once and must keep the m_open_empty case, where no mapping is held. Tests should check that a moved-from file reports no data and a zero size, that destroying both the source and the target unmaps only once, and that move-assigning over an open file releases its old mapping. Empty files should still behave as before.